When a job already carries a lock request from an earlier run of the filter, it passes through unchanged if that lock has any non-empty password. The lock must instead count only when its password is the PIN typed at printing, so the user's PIN actually applies.

Today compareWithLockRequest reports COMPARE_MATCH for Locked Print's request, or a stored job's with a non-empty password. Beyond that it checks nothing. readRequest keeps only the password slot's length, so whatever PIN the earlier snippet holds is accepted. I will give the function a password argument. With NULL it keeps today's "any such lock" behaviour. Otherwise the lock must hold exactly that password. readRequest then has to record where the written password starts as well as its length. Callers, probably the splice code, need updating to pass the PIN.

The snippet stores the value escaped: parentheses and backslashes get a backslash, and bytes outside printable ASCII become octal. I could unescape the written bytes, but that would be a second parser to keep in line with the writer. Instead I will split the per-byte escaping out of appendPostScriptString. The comparison then escapes the wanted PIN byte by byte, so the writer and the comparison share one definition. Tests should check that each case matches with NULL and with its own PIN, and that other PINs mismatch, including prefixes, longer PINs and one byte changed. Passing the escaped text as the PIN must mismatch. A cut inside the lock request must still give COMPARE_PARTIAL when a PIN is asked for.